The batch summary line ("N written, M failed: first failure (and K more, listed above)") and the creation of output folders ahead of the worker threads live as private helpers inside the folder-conversion command. Other batch commands cannot reuse them, so the wording and behaviour may drift apart between commands. Make both shareable without changing what folder conversion prints or does.

Today ConvertFolder relies on two helpers in its anonymous namespace. MakeOutputFolders walks plan.jobs and calls create_directories on each output's parent. It ignores the error_code, because a folder that cannot be made simply fails its files later, with the reason. Summary formats the final line: the written count, the failure count, the first failure, and "(and N more, listed above)" when there is more than one. Both are general to any batch that writes files. The summary belongs with ProgressLine, which already owns the other console output of a batch. MakeOutputFolders belongs with ConvertPlan and PlanFolderConversion, since it only reads a plan.

So I am moving them out rather than copying them. MakeOutputFolders keeps its name next to the plan. Summary becomes BatchSummary, because a bare "Summary" is too vague in a shared header. That header then needs QStringList. The bodies stay identical, including the singular/plural-free wording. ConvertFolder's call site switches to BatchSummary. A small test should pin the exact text for zero, one and several failures, and that the output folders exist before any job runs.